Controls built on native Qt widgets ignore their Color and Cursor properties. Setting crDefault after another cursor does not give a text area back its own I-beam. Windowed controls get no WM_SETCURSOR when the mouse moves over them, so they cannot choose a cursor.

Tab and Shift+Tab follow Qt's focus chain instead of the form's tab order. A control cannot ask to receive these keys.

A native widget's mouse handlers run before the widget itself reacts, so OnMouseUp sees a checkbox that has not toggled yet.

When a modal window or popup opens, a drag can outlive the press that started it.

These gaps break ported forms that rely on platform behaviour.

Today the peer has no way to hear that a control's Color or Cursor changed. Peers that paint themselves already read the colour when they paint, so for them a no-op colorChanged is enough. A native widget draws with its palette, so NativePeer must set it. Text areas draw on Base and the rest of the widget on Window, so I set both and turn on autoFillBackground. Child widgets inherit the palette, which means a combo box's edit follows without extra work.

Cursors are harder on native widgets. A QTextEdit's viewport, for example, carries its own I-beam. If I only set the cursor on the outer widget, the inner part keeps its I-beam. If I simply unset every part on crDefault, the I-beam is lost. NativePeer therefore records, the first time it touches each part, whether the part had a cursor of its own (WA_SetCursor) and what that cursor was. It keeps these in ownCursors_ and restores them on crDefault. The records hold QPointers, because inner parts can be deleted while the control lives. Children that are themselves bridge widgets are controls placed on this one and keep their own cursors. I check for them with a dynamic_cast to BridgeLink.

For WM_SETCURSOR I add negotiateCursor, which runs on mouse moves only while nothing holds the capture, so that a dragging control keeps what it shows. It applies only to TWinControl. It asks WM_NCHITTEST for the hit code, then sends WM_SETCURSOR with that code in the low word and WM_MOUSEMOVE in the high word. What happens next depends on the answer. An answer of 0 means the control did not handle it, and its own Cursor shows. An answer with a chosen cursor shows that cursor. An answer of 1 with no choice leaves the current cursor alone, because the screen's cursor may be what is showing.

Tab has to be caught in the bridge widget's event(). QWidget::event consumes Tab and Backtab for Qt's focus chain before keyPressEvent ever sees them. I leave Ctrl and Alt combinations to Qt. Forward means Key_Tab without Shift, since Backtab already means backward. tabKey returns whether the focus moved. When it did not, the control wants the key, so I pass it to keyPressEvent and it arrives as an ordinary key press. In both cases the event is accepted. The tab order, SelectNext and the WM_GETDLGCODE check belong to the windowed-control side.

The mouse order for native widgets flips. The Qt base handler runs first and the control's message handling after, as on the platform, so a checkbox has toggled before OnMouseUp runs. Non-native widgets are unaffected, since the base call happens only when native. shown() stops being a virtual hook with an empty default and becomes a real member, because a windowed control's window is created when its widget first shows. Subclasses that overrode it probably need a look. cancelMode is declared here. Modal windows, message boxes and popup menus must call it before opening, and those call sites still need checking.

Tests should pin down several behaviours. Setting Color on a native edit changes its Base and Window colours. Setting a cursor on a memo and then crDefault brings the viewport's I-beam back. A control answering WM_SETCURSOR with a chosen cursor shows it, while an answer of 0 shows the control's own Cursor. Tab follows TabOrder rather than creation order, Shift+Tab reverses it, and Ctrl+Tab is not taken for navigation. A control asking for tabs gets a WM_KEYDOWN instead of losing focus. A checkbox's Checked is already toggled inside OnMouseUp. Opening a modal window during a press sends WM_CANCELMODE to the captured control and releases the capture.